The view assumes every JPEG's MCU is 8 times the maximum sampling factor in each direction, and it works that size out on its own. The trim engine has its own MCU size, and the view should use that one. Otherwise the grid that selections snap to can drift from the grid the engine actually cuts on. Trim history should also record the rectangle the engine really cut, not the one that was requested.

Right now TViewMapping keeps maxHSampling_ and maxVSampling_ and builds McuWidth and McuHeight as 8 times each. Recompute also converts 8 times the sampling into view pixels. TMainController passes sampling factors in from the engine through TDocument. That means two places own the same knowledge, and if the engine's MCU ever differs from 8×sampling, the view snaps to a grid the engine doesn't cut on. A related problem is that TDocument stores the requested rect in trimHistory_. The engine aligns the origin to the MCU grid, so later trims and undo start from a corner that was never actually cut. My plan is for SetPicture to take the MCU width and height in pixels as std::int32_t, defaulting to 8. TDocument will expose McuWidth/McuHeight taken from the engine, and TMainController will pass them through.

I could have kept the sampling factors and only fixed the history, but handing over pixel sizes makes the engine the single source of truth. Whole view pixels still hold, because an MCU is 8, 16 or 32 pixels and all of those are multiples of every denominator. TTrimStep will hold a TTrimRect, filled from the rect the engine reports. The tests need to switch from factors to pixel sizes, for example 16×8 for 4:2:2. They should pin down ViewMcuWidth/Height at every rate and check that an 8-pixel MCU at rate 4 still gives 16.